In the command-line tool, the terminal display also acts as the main window's in-memory controls. Every log line, stage and progress event therefore also updates a hidden window that nobody reads. The request is read back out of those controls whenever it is asked for. Display and state are tangled together: log text goes through a line-ending round trip, and start-up messages need a rerouting hook. I want the terminal to do nothing but print the run. The request should be settled once at start-up, from the settings file with the options over it, and stay fixed for the run. Start-up messages should still show as problems or questions.

Today TerminalWindow derives from MemoryWindow. Each LogText, StageBegun, Progress and Finished call first updates the in-memory controls and then prints. AppendText to the status log narrows CR LF back to LF and routes the text through route_, which Session points at the reporter with ReportTo. ShowBox turns a box into Problem or Ask on the same route. Session::request() calls ReadUpdateRequest on terminal_ every time it is asked. ApplyCliOptions writes the options into the controls, and the json port label comes from SelectedPortName over them. So the controls exist only to carry the request, yet every run event keeps updating them.

I plan to move the controls into a small class in Session, StartupControls, which is a MemoryWindow that is never shown. Its ShowBox turns a kOk box into observer_.Problem and anything else into observer_.Ask, giving kYes or kNo. Its observer is the reporter, so start-up messages still reach both the terminal and the events. In Start, LoadStartupData and FillLanguageLists fill controls_. ReadUpdateRequest then runs once into request_. ApplyCliOptions changes to take the UpdateRequest instead of the window, so that signature needs updating along with its callers. The port label becomes request_.port. I considered keeping TerminalWindow as a MemoryWindow and only caching the request, but that leaves the double bookkeeping and the route_ hook in place.

One edge case matters. The request has to be read even when start-up fails, because the log's head names the port and speed. So I read it before checking the message, and fill the language lists only when the message is zero. TerminalWindow then becomes a plain RunObserver. LogCleared becomes a no-op, MessageText uses LoadedTableEntry, and NarrowLineEnds, ReportTo and route_ go away. window() and terminal() drop out of Session, so any mode that used them needs a look.

Tests should pin down a few things. A start-up box with only OK becomes a Problem, and a yes/no box follows the answer. The request reflects the settings file with the options over it. A failed start-up still fills the port. And the terminal's log output is unchanged.